In year mode, a file whose name carries a full date in a form no known layout reads, such as "M01_20240301_0920", gets the latest possible year when there is no header year and no usable file clock. The date in the name should supply the year, because otherwise such passes end up filed under the wrong year.

DecideYear tries the read year first, then the earlier branches, then a usable file date. When all of these fail, it falls back to LatestPassYear from the frames' day and records the LatestYear rule. The "nameDateExists" path only covers names that a known layout can read. So a name like "M01_20240301_0920", sitting on a machine without a clock, loses its 2024 date entirely. Adding a layout for this exact pattern would be too narrow. I would rather search the upper-cased base name for any date, using FirstDateInName. A loose digit run could look like a date by chance, so I only accept one that PassDatePossible allows against now and that FramesAgree matches to the frames' day.

Without a frames' day there is nothing to confirm the date, so the search returns 0 and the old latest-year fallback stays. The new branch goes after the file-date check, so a usable clock still wins. It reuses TIdentityRule::NameLayout for the year. The test case should pin this exact name with a noClock file date and a frames' day the test supplies. It should expect NameLayout and 2024, not LatestYear. A case where the frames' day disagrees with the name would also be worth adding, and it should still fall through to LatestYear.